The demo program can switch the display's mode the way the main program does, but it does not guard the desktop while it does so. It should behave like the program in this respect. Windows and browser builds, where no mode switching happens, must still build and run as they do now.

This file holds the do-nothing versions of what the SDL platform asks of the X11 and Wayland screen code, for targets whose screen belongs to neither, such as Windows and the browser. The demo's main currently takes no arguments and goes straight to usePlatform and openScreen. To guard the desktop the way the program does, it has to pass argc and argv to the guardian entry first. That entry is probably how a guardian process gets started and recognised. Since main calls it unconditionally, every build needs a definition, including this one.

I could wrap the call in platform #ifdefs in main, but the project already keeps such no-ops in this file. So I add an empty guardDesktopWhenAsked here, with a comment saying that nothing switches modes on these targets and so no guardian ever starts. I also mention guardian_entry.h in the header comment. On these builds, a test should check that the demo starts normally whatever its arguments are. The real guardian on X11 and Wayland still needs its own look.